The journal-recovery tests do not follow the project's code formatting. Several assertions are wrapped by hand: a `metaflac` padding-removal call, long expected-message strings split across lines, and one assertion that runs past the line-length limit. Running the formatter over the file rewrites these spots, so the file never stays clean under a formatting check, and real edits to it arrive mixed with layout noise. The file should come out of the formatter unchanged. Every test must check exactly what it checks today: the same expected texts, the same exit codes, the same comparisons.

The file holds the journal-recovery tests. It covers damaged journals, symlinked journals, updates that another program edited after Tempix finished, and problems with the journal folder. Several assertions build long expected messages. Today they are laid out by hand, usually by continuing the second argument of `has(out, ...)` on a line aligned under the opening of the string. One line, the check that the journal folder "is a symbolic link (error code 20704).", ends with `<< out;` on the same line and runs past the limit the rest of the file keeps to. The `EXPECT_EQ(tagtest::run("metaflac --remove --block-type=PADDING --dont-use-padding " + ...), 0)` call in the fixture is also split in a way the formatter does not produce.

Code elsewhere is being brought into the same shape as part of the same work. For example, the long `readTrack || decideWrites || obtainAnalysis` condition in `trackSteps` is being broken after the second `||`. So the sensible move is to make this file match what the formatter emits, rather than to hand-tune a style it would undo.

I could instead reword or shorten the expected messages so that they fit on one line. That would change what the tests assert, and these strings are the user-visible wording of recovery reports, so they must stay exact. I could also exclude the file from formatting. That would leave it permanently drifting. Reformatting keeps the contract and ends the churn.

The formatter's choices follow from its settings. When the arguments of `has` do not fit, it breaks after `out,` and puts the message expression on its own line, indented under the call. When a `+` concatenation with `home.track` or `home.journalfolder()` is too long, it breaks after the `+` and indents the continuation further. When the whole `EXPECT_TRUE(...)` fits but `<< out;` does not, it moves `<< out;` to the next line. In the fixture, the `EXPECT_EQ` is opened on its own line and its two arguments follow, one per line.

The care I need is all in the literals. Adjacent string literals are split at the same points and concatenated as before, so "its journal could " followed by "not be read" still forms one message. The same holds for "is a symbolic " with "link." and for "another program " with "changed it since". The spaces at the ends of those pieces have to survive, and so must "(error code 20704)." and the `home.track` and `home.journalfolder()` interpolations. Nothing outside layout should move. The loop over runs, the `run == 0` condition, and the `EXPECT_FALSE` checks for "Track is up-to-date." and "Track updated." all stay as they are.

No new test is called for. The evidence will be that the existing journal-recovery tests compile and pass exactly as before. Running the formatter in check mode over the file afterwards should also report nothing left to change, which is the property that actually matters here.